In the creature editor's gossip tab, the numeric fields of each NPC text option are fixed at 38 pixels wide. That is too narrow to show five-digit values in full. The language field also loses room to its side button. Each of these fields should show five digits whole.

Today buildGossipTabs loops over the eight options and their columns from npcTextOptionColumns(g). It gives the first two columns 220 pixels and every other column a flat 38. A hardcoded pixel width ignores the font, so on larger fonts or higher DPI the digits get clipped. Column index 2 is the language field, which has a side button, so it needs still more room. I will work the width out from the field's own fontMetrics: horizontalAdvance of "00000" plus a 12-pixel margin for the frame and padding. For k == 2 I add another 24 pixels for the button. The two wide text columns stay at 220. I could raise the constant instead, but that would still break under other font sizes.

A test could check that each numeric field is at least as wide as five digits in its own font. It could also check that the language field is wider than the plain numeric fields.